The GTK back end gives plugins no way to reach the desktop's notification service. Code that wants to post a desktop notification through the back end gets nothing on GTK, even though the session bus offers one. GTK should hand out that service, created once and reused on every later request.

Backend is gaining virtual accessors for notifications, clipboard and dialogs that return nullptr by default. HeadlessBackend will return in-process recorders. GtkBackend has to override notifications() and give back the session bus's service. Making the service eagerly in the constructor would touch D-Bus even for programs that never notify. So I create it lazily the first time it is asked for and keep it in a notifications_ member, which means later callers share the same instance.

The accessors are documented as main-thread only, so a plain null check without locking is enough. If make_dbus_notification_service() returns null, for example when there is no bus, the check simply runs again on the next call. That is probably acceptable, but I still need to look at what the factory does in that case. The header also declares clipboard() and dialogs(), so those need definitions elsewhere. A test should check that two calls return the same pointer.